Only P8 textures can be decoded and exported from Unreal texture packages today. The DXT1 and DXT3 textures in the test corpus fail to decode, so the viewer cannot show them and exports skip them. Every corpus texture should decode to its real picture: compressed formats as true-colour RGBA, and P8 still as indexed pixels, with masked P8 textures reporting index 0 as transparent. Export should then write those pixels to BMP, PCX, PNG and JPEG. PNG keeps alpha, and so does BMP for true colour. The corpus tests need to cover all of this.

The corpus test now only decodes P8 textures. For any other format it expects `Texture_Decode` to fail. It counts 27 + 9 + 1 decoded textures across lgd_C4, deusex_OpenDX and pd_U_SkullRifle_rc. The export test skips every texture that is not P8. It compares each exported pixel against the colour the file stores for its palette index. That is all it can do while the bitmap is always indexed.

With decode producing Rgba32 for DXT1/3/5 and RGBA8, and Indexed8 for P8, the tests have to change shape. In the decode test, every texture should report `Decodable`, decode at the width and height `Texture_Info` gives, and land in a per-format tally. I'll pin that tally to exactly 37 P8, 2 DXT1 and 1 DXT3. Then a format that wrongly decodes, or gets misnamed, shows up as a count mismatch rather than a silent pass. For non-P8 bitmaps I check `IsRgba()`. A DXT decoder can return the right size while producing garbage or a flat colour, so I also sample every seventh pixel and require more than 16 distinct RGB colours. That is cheap evidence of a real picture.

For P8 the bitmap must be indexed, and its `TransparentIndex()` must be 0 when `info.Masked` and -1 otherwise. I also want the masking read from the files pinned down per package. I'll tally `info.Masked` per file and expect 27 for lgd_C4.u, 8 for deusex_OpenDX.u and 0 for pd_U_SkullRifle_rc.u. That should be all of lgd_C4 and all of OpenDX but PraxisTex1. The existing index and palette-colour comparisons against the raw file data stay as they are.

For export, the reference changes. Comparing against raw palette colours only works for P8. The better reference for every texture is the decoded bitmap itself, via `PixelColor(x, y)`, which gives RGBA for either bitmap kind. That checks the encoders, not the decoder, which the decode test already covers. For P8 I still also compare against the raw stored colour. That keeps the old guarantee that exported files show the file's palette, not just whatever decode produced. `Export_AllTextures` now returns a result, so I'll expect it to succeed and print `ExportError` on failure. Otherwise a failed RGBA export would only surface later as a missing file.

Alpha is the tricky part. The PNG encoder writes RGBA when the bitmap has transparency. The BMP encoder writes a 32-bit V5 header with an alpha mask for RGBA bitmaps, and probably uses the 24-bit layout for opaque ones. PCX 24 drops alpha, and JPEG has none. For indexed bitmaps, BMP stays 8-bit with a palette, so no alpha. The expected alpha is therefore the decoded A for PNG, and for BMP when the bitmap is not indexed. Otherwise it is 255, assuming the image reader reports opaque pixels that way. For masked P8 this means PNG must carry transparency for index 0. That depends on the indexed PNG path writing a tRNS entry, which I should confirm. JPEG keeps its mean absolute error bound of 12 per channel, now over width times height.

Using `std::string` for the endings makes the comparisons plain `==`. I need `<set>` for the colour count. `TRawTexture` is only built for indexed textures, so it goes behind a `unique_ptr` that is null for DXT.